The scripted test HTTP server has a second way of answering: besides scripted paths, it can serve files straight from a folder on disk, with its own HEAD handling. Only the benchmark relies on this. It makes the server harder to follow and to trust in tests. The server should answer only what a test scripts and return an empty 404 for everything else.

Today `ScriptedHttpServer` has `serveFolder`, which sets `m_folder`. In `readFrom`, an unscripted path whose last segment names a file in that folder gets a default `ScriptedResponse`. `send` then streams that file through a shared `QFile`, and it takes a `headOnly` flag for HEAD requests. Per-socket read buffers live in `m_buffers`, keyed by socket pointer. They are removed by a queued `disconnected` handler, which is queued because a scripted cut can disconnect while `readFrom` is still running. The only user I know of is the benchmark, which calls `serveFolder`, so that caller has to change as well. It can read each generated image and register it with `on` as `ScriptedResponse::bytes`. That holds 512 MiB in memory, which is acceptable for a benchmark.

Once the file path is gone, `send` takes only the socket and the response. I also want to drop the buffer map. Each connection's readyRead lambda can own a `std::shared_ptr<QByteArray>`, and `disconnected` can go straight to `deleteLater`. This also removes the map's bookkeeping and the queued cleanup that went with it. The existing guard in the delayed send still covers sockets that die before the reply. Tests should confirm that unscripted paths get a 404 with an empty body, and that a client which pipelines requests or splits them across reads on one connection still has them parsed correctly.